The Folders page opens straight into its "Watched folders" section and has no heading of its own, while the Rules and Journal pages open under a bold title. Folders should get the same kind of title so that every page reads consistently and the user can see where they are.

Today the FoldersPage constructor builds a QVBoxLayout on `content`, with margins of 20, 16, 20, 20 and spacing of 20, and its first entry is the watched-folders section from `addSection`. Nothing names the page. The Rules and Journal pages each build their own QLabel and scale and bold its font. That styling is being moved into a shared PageTitle widget, and those pages, plus Receipts, are switching to it. So Folders should use PageTitle with tr("Folders") and should not copy the font code a third time.

The title goes in first, ahead of the watched-folders section, with `content` as its parent so it scrolls along with the sections. It takes on the page's existing margins and spacing. I don't give it the extra contents margins that Journal and Receipts need, because those pages have no padded layout around them. A test should check that the Folders page has a PageTitle reading "Folders" and that it sits above the first section.